When the host hands the level meter a saved state it cannot read, the user is never told. The meter carries on with its old settings, and the unreadable bytes are not kept anywhere. The meter should save those bytes, exactly as they came, into a refused-states folder. Its window should then explain, in Spanish and in English, that the state was not read, where the copy is, and whether the host still stores the original. The whole message must be readable.

The Melvane processor already copies a refused host state into a folder. It creates the folder, looks for an "estado-*" file that already holds the same bytes, and otherwise writes a freshly stamped file atomically. If that fails, it turns the failure into text. The meter needs the same steps, and copying that block would leave two versions to drift apart. So I am moving it into the platform file-aside code as keepBytesInFolder, with the prefix and suffix as parameters. Melvane will keep "estado-" and ".dat". The meter gets its own prefix, which the English message will show as starting with estado-medidor-.

In the editor, a new amber line sits above the connection line. It states the refusal, and then only the parts that apply: the kept file's name and its folder, the write failure, and whether the host still gets the bytes back. preferredHeight must count this line, plus a gap, only when it has text, so the window grows instead of cutting the message off.

The test has to pin several things. First, it clears the folder. It then gives both languages the same state, cut to half its size. After both runs the folder must hold exactly one copy, which proves that identical bytes reuse the existing file. The editor must show the assembled notice in full, and the connection text must still be whole underneath the notice's label. The width must stay 440 and the height must end up above 280.